The dyadic test fixture can run one function on one pair of operands, but each test file that checks refused pairs writes its own loop. Each loop checks the error code, that the message appears once, that the operands are untouched and that their block counts are kept, and each does this a little differently. Some functions' tables register a driver other than the one the opcode gives, and the fixture cannot run those. Stderr capture also goes straight through gtest internals in every file. I want one shared way to run a table of refused pairs over several functions and processor counts, with the same checks everywhere.

Today Fixture::run takes an opcode, a name and the two operands. It puts them in base[0] and base[1] and calls dyadicdriver(opcode). It captures stderr through ::testing::internal::CaptureStderr and GetCapturedStderr. On an error it checks that the stack pointer and entries are as before. The caller has to do everything else about a refusal: compare the code, count the messages, compare the operands with fresh copies, and compare block counts. The add test file has its own countof and its own failure runner. Other files probably repeat the same pattern.

There are two gaps. The first is that the driver always comes from the opcode, so a function whose table entry registers a different driver can't go through run(). The second is that there is no table runner. I'll add a small Function record holding a name, an opcode and an optional DyadicDriver that defaults to nullptr. run() then uses the given driver, and falls back to dyadicdriver(opcode) when none is set. The old run(opcode, name, …) signature stays as a thin forwarder, so existing callers don't change. I could instead add a driver parameter to the old signature, but a record lets one list of functions feed the table runner directly.

A Refusal holds a name, two std::function factories for the operands and the expected code. The operands have to be factories, not values, because run() takes over the operands' entries. I also need a second, independent copy of each operand (l0, r0) to compare against afterwards. Calling the factory twice gives me that copy without aliasing the blocks.

refuses() loops over cases, then functions, then processor counts. A count of 0 means it leaves `processors` as it stands, which after a nonzero count is that count rather than the fixture's value. It restores the saved value at the end. Before the run it records the block count of each operand, or 0 when data is null, as it is for a scalar held without a block. After the run it expects the code to match. When the code is 0 it moves on, so a wrongly accepted pair fails only on the code and skips the checks that only make sense for an error. Otherwise it checks that "<code> - " appears in lasterr exactly once. That catches a message duplicated across coprocessors. It then checks that samevalue holds for each side against the fresh copy and that the block counts are unchanged. Every message carries the case name, the function name and, when set, P= so a failure points at the exact combination.

Other parts have to follow. countof moves into testvalues so the fixture and the add tests share it. Stderr capture moves to a capture.h with capturestderr and capturedstderr. I include that here and switch the other test files over to it. The test files also pick up a shared shorthand namespace for cells, in place of their local I/R/C/Q/O/N helpers.

A test should pin down a few things. A refused pair leaves the stack entries as they were, which run() already checks. The operands keep the same values and the same block counts. The error is reported once even with several processors. A registered driver is the one actually called. One mistake I must avoid: because of the early continue, a pair that is accepted leaks nothing beyond the result that run() moves into res.